When the front end is killed mid-flash but the runner keeps going and the flash finishes, the next start calls the upgrade interrupted and warns that the firmware may be incomplete. It should read what the runner logged. A flash that finished should be reported as done and awaiting confirmation, not as cut off.

Today a front end that dies before the flashing program says anything leaves its flash record with nothing recorded about the program's outcome. The next process weighs only that record, so it treats the flash as cut off. That happens even though the runner went on and wrote the whole program output, plus an end record, into its own log. My plan is for the record to fill its missing outcome from that log. It will only do so when the log belongs to this flash: the same device and package, with a header time no earlier than a second before the record's time. The log's output and errors are interpreted the same way the front end would interpret them. A log with no end record changes nothing, because a runner that lost power really may have left the device half-written. This needs the device name to reach the flash job, so the runner can write it into the log header.

The CLI test for the killed front end should then run `version` after the flash. The error output must include the "finished, not yet verified" notice and must not include the "interrupted, firmware may be incomplete" warning. Unit cases cover these outcomes: done, failure told first, the chip's success reported on standard error, left to the device, ended without a word, no end record, another package's log, and an earlier log.